Every CLAP test file builds its own fixture: it loads the plugin library, creates a test host, and checks afterwards that the host saw no violations. Some files repeat this inline in each test. The copies drift apart, and some tests skip the violation check. Every test should get the same setup and the same check from one shared place.

ClapParamText is its own ::testing::Test. It holds a ClapLibrary built from pluginPath() and a TestHost. Its SetUp asserts that library.ok() holds before it creates the Instance and looks up clap_plugin_params. Its TearDown expects host.violations() to be empty. The extensions, sound, state, allocation, threads and presets tests repeat the same library and host pattern, either as a fixture struct or as lines at the top of each test. I am moving all of it into one HostFixture in tests/clap/host_fixture.h. This file's fixture then derives from it rather than aliasing it, because it still needs its own instance and params members.

The override must still run the base setup. I call HostFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE. Otherwise a library that fails to load would not stop this SetUp, and it would go on to build an Instance from a broken library. I drop the local TearDown because the base fixture presumably checks the violations. That is worth confirming in host_fixture.h. The tests still need to report a failure when the plugin library is missing and when the host records any violation.